Describing a view fails today: RMDescribeFile and RMDescribeIndex return no description for a view handle, because only keyed and indexed files are covered. A view should describe itself the way an indexed file does. It should report format code 6 and its record length, and record limit and count should both read 0, since the run-time does not tell them. It should have one key, the 8-digit record number named "#1". Tools that inspect open files should then handle views like any other kind.

In the catalog code, DescribeKind switches on the handle's kind and returns false for anything it does not know. There is a case for indexed files and one for RMK_KIND_KEYED2, but none for RMK_KIND_VIEW, so a view gets no description at all. DescribeIndexedFile builds its single key inline. That key is an external-key segment on field kExternalField (255), with length kIndexedKeyLength (8), marked primary, with segment width and stored length 8, and named "#1". A view has exactly this key. I'll lift it into a shared helper and call it from both the indexed path and a new view path, rather than copy it. I'll also rename the constant so it no longer says "indexed" only. The view path sets formatCode to 6 and leaves maxRecords and records at zero. It also leaves option bytes and creation time unset, because the run-time exposes none of these.

The test opens a view, "x@ALL", and checks the file description: format code 6, max record length 8192, recordsLow 0, one key and one segment in total. It then checks the index description: key name "#1", key length 8, segment field number 255, segment length 8. The 8192 presumably comes from the view handle and still needs a look. The header comment of the keyed/indexed description test file should point to the views tests.